The General page tests are spread over two near-duplicate cases: one for the new-map width bound and one for shrinking an open map. They need a title parameter on the sheet helper and a separate open-map helper that only these tests use. Each case also checks less than it could. The bound case never says whether the sheet stayed open, what icon the refusal used, or whether other edits were kept. I want one compact test that puts both situations through the same steps and the same checks, so the two behaviours stay easy to compare and harder to break.

Today the General page has two tests that drive the same sheet in nearly the same way. The bound test builds fields with maxWidth and maxHeight of 1000 and opens the sheet titled "New". It answers OK, enters 1001 and accepts, then checks the single box's text and the spin maximum. The shrink test builds its fields through an OpenMap helper with isNew false, 1000 by 1000 and a filename. It answers Cancel, enters 500, types a description and accepts. It then checks the warning text and icon, the Accepted result, the restored width, the kept description and that nothing unexpected popped up. Only the bound test uses the Sheet title parameter, and only the shrink test uses OpenMap.

These are one scenario with different inputs, so I mean to fold them into a single table-driven test. Each case carries the fields, the value entered, the expected box text and the expected dialog result. The loop builds the sheet, scripts one answer, sets the width, types "smaller?" into the description and accepts. After that, both cases face the same assertions. The Sheet constructor can then hard-code "Properties" as its title, and OpenMap can go. The open case needs nothing beyond isNew false, and the bounded case needs only maxWidth, since height plays no part here.

The shared steps buy stricter checks for the bound case. It now has to show a Warning icon, and the result must stay Rejected, meaning the sheet stayed open. The description must read empty, because nothing was applied, and the width must still read 1000. For the open case the description must read "smaller?" and the width must come back to 1000 after Cancel. The spin maximum is compared with each case's own maxWidth, so the open case pins whatever default the fields carry.

There are a few things I have to confirm rather than assume. The open case no longer sets width or height, so the width-of-1000 expectation only holds if the default width in GeneralPageFields is 1000. I need to look at the struct before relying on that. Both cases press Cancel, and the refusal box probably offers only OK. I must check how ModalScript's Press behaves when the requested button is missing, whether it still closes the box and how it counts that. For this reason I am not carrying the Unexpected() check into the shared loop. I also need to confirm that the range refusal really uses a Warning icon.

A failure should point at its case, so the box-count assertion streams the entered value. The loop builds a fresh Sheet and ModalScript on each pass, so boxes from one case cannot leak into the next. Nothing outside this test file calls the Sheet title parameter or OpenMap, as far as I know. This fits the wider trimming going on in the other test files. There, ModalScript loses PressNamed, the buttons list and the counted PressOk, and PressOk becomes a plain OK press, so nothing here should depend on those.

In the end the test should pin down four things across both cases. A width beyond a new map's bound is refused with the stated range message and the sheet stays open without applying other edits. Shrinking an open map asks with the shrink warning. Cancel restores the original width while the sheet still closes as accepted and keeps the other edits. Finally, the width control's maximum matches the bound it was given.